Applications that open a user's own database file through the Jet provider cannot get to a SQLite file today. The SQLite engine only opens databases by simple name inside a folder configured for the server in the server registry, so any other file path is refused. The engine should also open a specific SQLite file the user chose, wherever it is, without a registry entry or folder.

Right now `MotorSqlite::abrir` reads only `carpeta` from `p.registro`. It fails with native code 17 when that is empty. It insists that `p.base` be a simple name, checked by `NombreSimple`, and it builds the path with `ArchivoDe(carpeta, p.base)`. The connection layer is going to detect a SQLite header in a Jet data source and hand the engine a registry map with `motor` and `archivo` holding the absolute file path. No folder comes with it, and the base name is probably empty or irrelevant. So the engine needs to accept `archivo` as an alternative to `carpeta`. I prefer this to faking a folder and base name by splitting the path, because a file name with a leading dot or odd characters would then trip `NombreSimple`.

When `archivo` is present, I skip the folder requirement, the simple-name check and the empty-base check, and I use the path as given. The `isFile` check still applies in both cases, so a missing file still raises the "No existe el archivo" error. Note that this message still quotes `p.base`, which may be blank in the file case. Tests should open a SQLite file in an arbitrary directory through a registro holding only `archivo`. They should confirm that a registro with neither key still fails with 17. They should also confirm that the folder-plus-name path behaves as before.